A menu item's click handler, or any other control's signal handler, can free the control that sent the signal, for example by closing the form that owns it. When that happens, Qt goes on emitting into an action or widget that no longer exists, and the program crashes. Freeing a control from inside its own signal handler should work without crashing, for menus as well as for edits, buttons and grids.

Right now the menu item connects QAction::triggered straight to a lambda that runs Click(). The destructor deletes FAction at once, and the submenu's aboutToShow lambda captures this with the QMenu as its context. Nothing ties those lambdas to whether the TMenuItem is still alive. If Click(), or an earlier slot on the same signal, frees the item, then delete FAction runs while Qt is still emitting from that action. Any later slot would also touch a dead this. The same pattern shows up in the edits, buttons, combo and grid scrollbars.

I'm routing all of these through the shared ConnectSignal helper with the TMenuItem as the watched control. The slot then skips when the item is gone, and it marks Qt as inside the sender while it runs. The destructor uses DisposeObject, the non-widget counterpart of DisposeWidget, so the action is freed only once Qt is out of it. Blocking signals first stays. A test should free a menu item, and its form, from its own OnClick and from a submenu's aboutToShow, and check that nothing crashes.